The benchmarks' log level 0 is supposed to mean errors only, but creating the session object resets the library's log priorities to full trace and debug, so level-0 runs still log everything and measure the wrong thing. Each level must still hold after the session exists, and level 2 must keep the log file in its temporary folder.

Today `LogLevel`'s constructor sets the process priority mask to `LM_ERROR` for level 0. It also, for level 2, makes a temporary folder with a `log` subfolder and switches into it. The object has to be made before the session object, because the session's constructor opens its log file in the current folder. That same constructor sets the library's own priorities, for example through `LogSetup::set_priority_mask(LM_DEBUG | LM_TRACE | LM_ERROR)`. So the level-0 mask is overwritten and never takes effect. The new `BM_HandlerParseWithTrace` compares levels on the handler's trace-heavy parse, so it depends on level 0 actually being quiet.

One ordering cannot serve both needs: the folder change must come first and the mask must come last. So I keep the folder work in the constructor and move the mask into a separate `apply()`, to be called once the session exists. `apply()` sets `LM_ERROR` for level 0 and `LM_DEBUG | LM_TRACE | LM_ERROR` otherwise, at `ACE_Log_Msg::PROCESS` scope. The destructor still restores the full mask. Every user of `LogLevel` now has to call `apply()` after building its session, or level 0 quietly stops filtering, so other benchmarks probably need that call added. A test should check that a level-0 run writes no trace lines and that level 2 writes its file under the temporary folder.